When an archive's index is missing or cut short and the archive is started afresh, the new records and texts are written over the old files. Bytes an earlier run left past the new data stay on disk. After a restart, more is served than before it. A fresh archive should leave nothing of the lost run behind.

Flush walks the archive's files, which include the index, and writes only the tail each one is missing. For each file with bytes not yet on disk, it calls WriteFileAt at offset *f.disk with the bytes past that point. When *f.disk is zero, no byte of the file is known to be on disk. That happens when the archive was rebuilt because its index was missing or truncated. The old files may still be longer than the new content. Writing from offset 0 overwrites only the start of them, so stale records and texts survive past the end of the new bytes. A later restart would read and serve them.

I want to empty the file with TruncateFile before the write, and only when *f.disk is zero. Then a file the store does know about is still appended to, not rewritten. If the truncate fails, Flush should set an error naming the path and return false, the same way a failed write is reported. A test should seed overlong old data files, start without the index, flush fewer records, restart, and check that only the new records are served.